Several test sources have lines that run well past the project's column limit. The worst are the expected-log assertions in the match-search tests, where a vector of two or three Japanese message strings sits on one line. These lines are hard to read in side-by-side review and fail the formatter check, so every later edit picks up unrelated noise. I want these tests laid out within the limit the way the formatter would produce them. Every expected string, its order and what each assertion checks must stay exactly the same.

In the ReportLines test, each block builds a RecordingReporter, runs searchMatchPoint, and compares host.log with an inline std::vector<std::string>. The strings are the debug position line ("[debug] 一致点pos …") and the outcome line, such as "ファイル2: 一致点がありました(20→22)" or "一致点が見つかりませんでした". Several of these comparisons sit on one long line. The last block is already split by hand: the first line holds two strings and the second holds one, which is not how the formatter would wrap it. The other test files have the same problem, including the WAV header walk traces, the comparison run tails, the difference-line expectations and a formatOf signature, so I am treating this as one formatting pass and not a local fix.

I will wrap these lines the way the formatter does, not by my own choice. When the vector fits after host.log on the same line, I break between its elements and align them under the first element. When it doesn't, I move the whole parenthesised vector to its own continuation line under EXPECT_EQ's first argument. Hand-wrapping in a different style would just be undone by the next formatter run. Pulling the expected vectors out into named locals would also shorten the lines, but it changes test structure for no real gain and makes the diffs larger.

The main risk is the strings themselves. They are compared byte for byte against reporter output, so no string may be split, joined or re-spaced. Adjacent literals must stay separate vector elements and must not become concatenated literals. The Japanese text and characters like → and full-width parentheses have to survive untouched. That matters most for padded strings like "相違点          1(1:54 2:54)\t" in the comparison-run file, where the internal spaces are part of the expected value. Any comments or other assertions between blocks, such as the shift1/shift2 checks, stay as they are.

No production code changes, and I add no new tests. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter over these files afterwards changes nothing. That second part shows the layout is now the one the tooling expects.